Each data set a running flight brings in makes every graph redraw, including the two graphs whose tabs are hidden, and the same happens when an axis changes. That is wasted work on every update. Graphs out of sight should skip it, then show current data and axes as soon as their tab is selected again.

Right now DataGraphScene::dataChanged refreshes the cache when the signal does not come from the model. It then walks rows first through last and redraws every row whose drawnRevisions entry differs from cache->revision(row). axesChanged recomputes the column transforms and rebuilds the grid and labels every time it is called. Nothing in the scene knows whether its tab is visible. I'll give the scene a shown state, true by default so other users of the scene behave as before. MainWindow::graphTabChanged marks only the current tab's scene as shown.

Keeping the cache refresh in dataChanged unconditionally matters, because the revisions must keep moving while the graph is hidden. I'll move the row loop into a separate method that runs only when shown. An axes change while hidden only sets a pending flag. On becoming shown, the scene applies the pending axes first and then redraws rows 0 through itemRowCount() - 1. The revision check skips the rows that did not change. Transforms come before the row redraw, so markers land on the new axes. The test hides the altitude tab, climbs, changes the axis range, shows the tab again, and checks a marker's y position.